The fault-injection tests that fail the disk at every step of an operation take too long once operations grow to many steps, because they rerun the whole operation once per step. The runs should be sampled over the whole range instead, still mixing full and broken disks. A failure should also print the library's file tree, so that the unreadable flow can be understood at once.

Right now `eachStep` runs the operation once on a disk that never fails and counts its steps. It then loops k from 1 to the total and reruns the operation with the disk failing from step k: ENOSPC for odd k, EIO for even k. The cost is one full run per step, so a long step table makes this very slow. I want to sample across the table instead. Keeping every step would be the thoroughest option, but it doesn't scale. Testing only the first few steps would be cheaper, but it skips failures late in the operation. So I'll walk k with a stride of `std::max(1, total / 40)`. That gives at most seventy-nine runs (a table under eighty steps gets stride 1), and a short table still gets every step. If the stride comes out even, k would keep its parity and every run would get the same error. So I bump an even stride to the next odd number, and ENOSPC and EIO then take turns. That needs `<algorithm>` for `std::max`. The comment above `eachStep` also has to be reworded to describe the sampling.

The second part is about diagnosis. Index recovery now reads flows that were moved aside by a pending journal where they currently lie. When `expectEveryListedFlowReadable` finds a listed flow it can't read, the folder name alone doesn't tell me where things ended up on disk. So the failure message will append `treeListing(library.store().root())`. That assumes `FlowLibrary` exposes `store()`, which I still need to check. The tests should keep checking that every listed flow is readable after a failure at any sampled step.